Two gamepad reader tests pass for the wrong reasons. The "reads no pad until a controller code is bound" test only checks idle behaviour with default settings. It never checks that settings with no controller button as a hotkey also leave pads unread, for example keyboard-only hotkeys or a pad button used only as a modifier. The XInput loading test checks the load record while a reader step may still be running. Both tests should pin down the intended behaviour reliably.

The first test only records Reads() before, sleeps 50 ms and checks the count did not change. That holds trivially when nothing is configured. The real risk is settings that reference codes without binding a controller hotkey. One case is a keyboard hotkey with a keyboard modifier (0x47 with 0x10). The other is a controller-range code set only as modifierCode (0xC8) with no hotkey. A reader that wakes on any pad-looking code would read pads in that second case. So I publish each of these through PublishSettings, wait, and expect the same read count. Afterwards I publish default settings again, so the Watch(CodeBit(kA)) part of the test starts clean. This is why the test now needs Settings.h and SettingsWatcher.h.

In the library-load test, the Watch(0) and Watch(CodeBit(kA)) toggling plus a 50 ms sleep does not ensure the reader has finished its current step or its log output. Reading winshim::LibraryLoads() right then could race. I call gamepad::ResetReader() first, which waits for the step under way and what it says to end. After that, the check that there are exactly three loads, in order starting with xinput1_4.dll, describes a settled state. The sleep stays, to give a wrongful re-attempt the chance to show up.